Converting mail into an existing store file that is protected by a password fails with the generic "could not be opened or created" message, which points at a damaged file or disk. Users should be asked for the password, the file should be left untouched until the password matches, and a refusal should say so plainly.

Right now PstStoreSessionFactory hands each PstSession only a policy, a clock and a ledger lookup. The session calls pst::Store::openOrCreate(path, displayName). Any exception from it, including a pst::PasswordError, gets folded into a plain StoreError. The folder conversion then reports a damaged or unwritable store, which is the wrong cause with the wrong advice. Nothing in this layer can ask the user anything. So the factory needs an injectable callback that is given the store path and returns an optional password. I keep it as a std::function set through SetPasswordSource rather than a constructor argument, so that existing callers and tests keep working. I store it next to the clock and pass it into each session. Without a source, password-protected stores simply aren't added to.

In the session, I ask only after the first open raises PasswordError, so that unprotected stores never prompt. I retry once with the password. No answer, or a second refusal, becomes StorePasswordError. That needs an outer rethrow of StoreError so the generic wrapper does not flatten it. The folder conversion catches it separately and tells the user to rerun and give the password. Tests should pin down several cases: no prompt for an unprotected store; a cancel gives StorePasswordError and the file is unchanged; a wrong password gives one prompt and then an error; a missing source behaves like a cancel.